Parallel sweeps run slower than they should when there are many threads. Each worker claims one row at a time, so neighbouring rows are written by different threads. Those rows sit side by side in every output column and in the status array, so the threads keep fighting over the same cache lines. The sweep should scale better across workers. Results, ordering, error reporting and Ctrl-C stopping must stay exactly as they are.

Right now `work` pulls rows one at a time with `shared.next++`. For each row it calls `batch::runScenarioValue`, writes `shared.statuses[row]`, and then either fills the column or leaves it empty and records the message. Adjacent rows therefore usually go to different threads. Their writes to `statuses`, `columns` and `messages` land on shared cache lines, so the lines bounce between cores. The fix is to have each worker claim a small contiguous block with `fetch_add` of a fixed count and process every row in it. I don't want to give each thread a large static range up front, because case cost can vary and dynamic claiming keeps the load balanced. A block of 8 is enough to cut the sharing without hurting balance much.

I'll move the per-row body into its own `runCase` so the nested loop stays readable. The exception handling in `work` stays where it is. The inner loop must stop at `std::min(first + kRowsTaken, count)` so the last partial block never goes past `count`. The `stop` flag is now checked only between blocks, which delays a stop by at most seven cases. That seems acceptable, but I should confirm it still feels immediate. Overshoot from `fetch_add` past `count` is harmless because the outer condition rejects it. Tests should cover row counts that are not multiples of 8, counts smaller than 8, and identical results across thread counts.